The network activity counter announces its first start and last stop through a process-wide static notifications entry point, so nobody can tell which notification center it reaches. It should instead broadcast through the notifications gateway its owner hands it. That way tests and multiple SDK roots stay isolated.

OVLCore is default-constructible and holds only an atomic counter. Its comment says the first start and the last stop become OVLDidStartNetworkActivityNotification and OVLDidStopNetworkActivityNotification. The start/stop bodies live in the source file, and they probably post through a static OVLNotifications::Post, the same way the movie player observer posted OVL_SET_RENDERER_PLAYLIST. That static path ties every core to one global center. Meanwhile the SDK root is gaining a gateway in Built and passing it to the proxy, cast, renderer and registry services. So I want OVLCore to take a std::shared_ptr<OVLNotifications> in an explicit constructor and keep it as a const member. I forward-declare the class in the header so it doesn't have to pull the full notifications header in.

The posts in the source file need to go through notifications_. The root has to build the core after the gateway exists and pass it in. The observer factory rejects a null gateway, and OVLCore's constructor should probably do the same. The async-task and web-method test fixtures construct OVLCore directly, so they need a gateway too. A ManualRunLoop that is never run plus a local NotificationCenter is enough there, since those tests don't check what gets broadcast. A dedicated test should check that only the first start and the last stop reach the supplied center, and nothing in between.